Several benchmark programs each carry their own copy of a median helper, and the copies disagree: one takes the upper middle value for an even count instead of averaging the two middle values. The benchmarks should all compute medians one way, from a single shared place.

This start-up benchmark defines its own median over a std::vector<double>. It sorts a copy and, for an even count, averages the two middle values. Another benchmark repeats the same logic over a QList<double>. The chart benchmark just returns values[size/2], so for an even number of redraws it reports a different statistic than the others. Each program already includes Summary for reporting, so I put one median into Summary next to print, number and judge, and call Summary::median everywhere. That is better than copying the correct version into the chart benchmark, because copies drift, as the chart one shows.

The shared function has to accept both std::vector<double> and QList<double>, probably as a template or two overloads. I still need to check how Summary is declared and built. Like the old copy, it indexes the middle directly, so an empty input would read out of range. Here startups holds one entry per run, so it is not empty as long as at least one run completes. A test should cover odd and even counts, unsorted input, and the averaging of the two middle values.